The updater downloads a package of any size and lets the download run without a time limit. It also tries to replace the program on installations that the system's package manager owns. Package downloads should have a size bound and a time bound. Installations managed by a package manager should refuse to update themselves. Each of these should default from the build settings and be adjustable per plugin.

Today UpdaterOptions only carries the executable path and an optional CA bundle. A package download has no ceiling on length or duration, and nothing tells the plugin that a distribution package owns the executable. The feed already has a fixed 1 MiB cap in the implementation. Packages need their own limits, and those belong in the options. That way tests can shrink them instead of serving huge or slow files. I am adding max_package_bytes, download_time_limit and updates_by_package_manager. Their defaults come from build_settings, so packagers choose them at build time and nothing is hardcoded in the header. The time limit comes from a seconds setting and converts to milliseconds, so tests can use sub-second limits. This needs chrono and cstdint, plus the build_settings header.

The implementation has to enforce these. A download that exceeds either bound is refused with a logged reason. Check and install say plainly that the package manager updates this installation. Tests should pin down a download exactly at the byte limit and one past it, a slow server hitting the time limit, and the package-manager refusal. Those tests use the adjust_options hook.